The image headers sit in one flat `image/` folder, and the scripted prompt service and progress callbacks live under `dialogs/`, even though core code and tests use them without any window. I want the headers regrouped by area (document, sectors, iso, build), and the prompt and progress types moved into `foundation`. This test fixture has to keep building and working afterwards.

This tree-test fixture includes `dialogs/scripted_prompts.h` and `image/document.h`, `image/image_context.h` and `image/item_tree.h`. It declares `dialogs::ScriptedPrompts` and `dialogs::ScopedPromptService` members, and `prompts()` returns a `dialogs::ScriptedPrompts&`. Once the headers move, those paths and names no longer resolve. The image core and the test doubles have no reason to depend on a dialogs layer. The prompt service is already used through the UI services in `foundation` (`PostUserPrompt` now takes `foundation::UserPromptRequest`), so the prompt types belong beside them.

I only rename here. The include paths become `image/document/...` and `foundation/scripted_prompts.h`, and the namespace qualifiers change to `foundation::`. I don't add any shim headers or namespace aliases, because they would hide stale users. The fixture's behaviour does not change: the members, their order and the accessors all stay the same. The other tests, the benchmark and the scripted UI services need path and namespace updates of the same kind. The check for this is that the existing tree tests build and pass unchanged.